Today the serial line, relay connection, exchange settings, traffic log and port slots can only be reached through the communication window. The GUI, tests, screenshots and benchmarks have to build or reach into a widget just to talk to a panel. The line should be usable without the window. The window should only display it. This matters so that headless code and tests stop depending on the UI.

At present the GUI entry point includes ui/comm/frmComm.h and, in demo mode, binds the simulated demo line to slot 1 through session.Comm().BindSlotFactory. This is the same pattern the connect-dialog test, the screenshot code, the traffic-pane test and the traffic-pane benchmark follow, and between them they also reach Exchange(), Settings(), Relay(), Traffic() and the prompter through frmComm. I'm moving that state into a non-UI PanelLine in comm/panel_line.h. It takes the port slots and a prompter. frmComm will take a reference to it and keep only the view: cmdTraffic, TrafficView. SelectPort becomes PanelLine::OpenSlot.

In this file the only change is to include comm/panel_line.h instead of frmComm.h and to call session.Line().BindSlotFactory. The factory lambda and the kDemoLineText label stay as they are. GuiSession must expose Line() and Prompts(). Whether main needs anything else from frmComm still needs a look. Tests should check that a slot factory bound through the session opens, that exchanges return "A0001" from the simulated panel, and that the traffic pane still masks the relay password.